The converter can only write plain JPEGs from HEIC images that carry an HDR gain map, so the HDR information is lost on conversion. We want an Ultra HDR JPEG output option that keeps the gain map. The gain map has to be decoded as an 8-bit luma plane, transformed the same way as the picture, and encoded alongside the primary image. A gain map with no coded data should fail with a clear "Gain map has no coded data" error rather than being reported as an alpha problem.

DecodeAlphaPlane first checks that the alpha item's size matches the image size and throws AlphaPlaneSizeDiffers otherwise. It then fetches the coded streams and throws AlphaPlaneWithoutCodedData when there are none. It logs "Decoding the alpha plane from item ID …", builds the sample table from the item's nclx range, and decodes the tiles into an AlphaPlane at outputDepth. A gain map needs exactly this luma decode. The differences are that it is always 8-bit, it lives at its own size (the caller passes a transform whose sourceSize is the gain map's), it logs under a different name, and it fails with its own error. I don't want to copy the body or overload DecodeAlphaPlane with flags.

So I keep the size check in DecodeAlphaPlane and move everything after it into DecodeLumaPlane. That function takes imageSize from transform.sourceSize and takes a small LumaPlaneKind struct holding the log name and the error definition. DecodeAlphaPlane and a new DecodeGainMapPlane both forward to it. The alpha path should behave the same, with the same message text. For the alpha path, sourceSize probably equals the checked imageSize, which still needs a look. The item's own size is deliberately not checked in the shared function. GainMapWithoutCodedData needs adding to Errors and its list, and the header needs to include Errors.hpp. Tests should cover three things: the alpha error and log stay the same, a gain map with no streams throws the new message, and a gain map decodes to an 8-bit plane at its source size.